The ColorPickerView gallery page wires up its two readouts by hand. For the plain strip and for the strip on the picker-controller host, the page shows the starting value, keeps a weak handle to the strip, and installs a closure that reports the picked colour. The code is nearly identical in both places. Any change to how a readout tracks a strip has to be made twice, and the two copies can drift apart. The page should keep working exactly as it does now, with this tracking written once.

Today the colorPickerViewPage function does the same dance twice. It calls the readout's show with "value" and the strip's current colour, taken from the value variant with std::get<UIColorRef>. It then makes a std::weak_ptr to the strip and sets a valueDidChangeClosure. The closure locks that pointer and calls show again with "picked". The only differences between the two copies are the variable names (plain/readout versus screenStrip/chosen).

I'll move this into a const member on Readout itself, called follow, that takes the strip's shared_ptr. Readout already owns show, and the closure already captures the readout by value. Inside the method, capturing a copy of *this is the equivalent, so each caller collapses to one line. I'd rather put it on Readout than in a free helper, because it reads naturally as "this readout follows that strip". The weak pointer has to stay. If the strip's own closure held it strongly, the strip would keep itself alive through a cycle. Capturing the readout by copy is fine, probably because it holds shared handles to its swatch and label views, which the copy shares. That is the same behaviour as today.

The lambda must still lock the weak pointer and skip the update if the strip is gone. Show must be const, because it is called from a const context in the closure. A useful check is that after follow the label shows the "value" prefix. Then, after a simulated pick, it shows "picked" with the new hex, for both strips.